Across the help printer, the argument parser and the options test, a single `OptionSpec` is held in variables and parameters named `spec`, while the type and the data it describes are command-line options. Calling each one `option` would make the code read more plainly, with help and parsing behaviour unchanged.

In this file, `option_heading` takes an `OptionSpec` named `spec` and builds the heading from it: an optional "-x, " prefix or blanks, then "--name", then the value placeholder. `help_text` loops over each group's options as `spec`, builds the heading and the help text, and appends the default shown by `default_text`. The parser's `find_long`, `find_short`, `display_name`, `long_option`, `short_options` and `apply_next_argument`, and the loop in the help test, all use the same name. I want the element called what it is, `option`, matching `group.options`. It is a pure rename, so I rename the local identifier everywhere rather than renaming the type or changing any logic.

There are things to check. The new name must not shadow anything already called `option` in these scopes. `help_text` already has locals `heading` and `help`, and these must stay distinct. Every use in each scope must be renamed together so nothing refers to a stale name. The parser's `apply` and the unseen rest of `Parser` probably use `spec` too and still need a look. The existing test that every option and its default appear in the help output should pass as it stands. No new test is needed beyond that.